The stub benchmark reports the size of the self-decrypting program, the smallest stand-alone file, the one-file console restore time and the time until the window appears under Xvfb. It says nothing about how long the program itself takes to start, which matters against a 100 ms goal. When the program is carried packed, there is also no way to tell how much of each time goes to unpacking. The benchmark should report a start-up time, with processor time beside the clock time because a busy machine distorts the clock. Where an unpacked build exists, every time should also be given for that build so the two can be compared.

Today main builds a one-file stand-alone file at target and prints two sizes. It then restores that file in console mode runs times, each into out/i, and prints the median against 50 ms. Last, it starts Xvfb and measures windowTime for the same target, printing the median against 300 ms. There is one program and one file, and the child helper wait only reaps the exit status through waitpid. Nothing times the bare program, and if the stub is packed, unpacking cost is mixed into every number without any way to see it.

For start-up I want the smallest call that still goes through the program's real start path, and running it with --help does that. Clock time on a loaded machine is noisy, so I also want the child's user and system time. I get that by switching wait to wait4 with a struct rusage and summing ru_utime and ru_stime into milliseconds. cpuMs is an optional pointer, so existing callers of wait stay as they are. startTime returns the medians of both figures as a pair.

For the comparison I need the same stand-alone file with the unpacked program in front of it. I could ask the builder to embed a different stub, but the builder is tied to the embedded stub, and I only want to swap the leading bytes. The file format makes that simple. The last four bytes are a little-endian offset to where the archive starts, so withProgram reads both files and keeps the archive between that offset and the trailer. It writes the new program, then the archive, then a fresh trailer holding the new program's size, and marks the result 0755. I reject a file shorter than four bytes, an empty program, an offset of zero, and an offset beyond size minus four, so a malformed file fails loudly instead of producing garbage. The unpacked build exists only when VLT_STUB_UNPACKED is defined. Without it, the single variant is labelled "as built" instead of "packed", and no unpacked line is printed. With it, I also print the unpacked program's size and mark it as not carried.

I'll describe each variant by a name, the program and the stand-alone file. The loops then run per variant: all start times first, then all console restores, then all window timings on the one X connection. I'll pull the console loop out into consoleTime. Each restore folder has to include the variant name, out/name-i, because otherwise the second variant would restore into folders the first one already filled. A failed restore still ends main with 2, and the error names the failing file. The window loop moves inside the per-variant loop, and each line carries the variant name and the count of successful runs. The output labels use a fixed-width name so the columns still line up.

Elsewhere, the stub links the code that works out the default file mode. That code currently reads /proc/self/status through std::ifstream, and the stream library adds a few hundred kilobytes to the program. Since this benchmark puts the program's size next to its start time, I'll replace it with plain open and read calls. The reads retry on EINTR, and the parser looks for "\nUmask:" in the text it read. That changes the size but should not change the result. The fallback that sets the mask briefly when /proc is missing still needs a look to confirm it is reached the same way.

A test should pin down withProgram. Swapping in a known program should give a file whose trailer equals that program's size and whose archive bytes match the source byte for byte. Bad trailers must be rejected. I'd also check that the console restore of the swapped file succeeds, and that defaultFileMode still returns 0666 masked by the umask the process set.